When F5 reloads the world file and the file has an error, the error flashes as a notice for about two seconds and then disappears. It is drawn on a single line, so a long message, such as one that begins with a deep file path, runs off the side of the frame. Someone fixing the file in an editor loses sight of what went wrong. The error should stay on screen until a reload succeeds. It should be wrapped so that all of it fits inside the frame. A successful reload should clear it.

At present `AnswerReload` prints a failed reload's error to standard error and passes it to `ShowNotice`. That puts it in `in->notice` with a countdown in `noticeFrames`. `DrawExplanations` draws the notice as a single row through `TextRows` just above `textTop` and decrements the counter each frame. There are two problems here. The fault disappears after the countdown, long before the person editing the file has fixed anything. A message that starts with a long path is also drawn as one unbroken line, so the end of it falls outside the frame.

The notice is a deliberately short-lived channel for names and results, so I won't make it sticky. I'll add a separate `fault` string to `Inspection`. `StartInspection` clears it and the failure path of `AnswerReload` sets it. On that path I also set `noticeFrames` to 0 so a stale notice doesn't stack above the fault. Every non-failed reload clears it. Keeping the two fields apart means a later F12 notice can still appear above a fault without replacing it.

Both texts need wrapping, so I'll write a `WrapText(text, width)` helper that returns rows whose `TextWidth` fits the given pixel width. Words are broken at spaces. A single word wider than the row, which is the path case, gets split character by character at the last point that still fits. The split always keeps at least one character, so the loop can't stall if one glyph is wider than the row. Empty text should produce no rows at all. In `DrawExplanations` I'll wrap to `frame.w - 2 * kTextMargin`. I'll stack the fault nearest the bottom and the notice above it, moving `textTop` up by the height of the rows plus a small gap for each. The counter decrement moves out of the drawing branch, but the notice is still drawn only while frames remain. The comments on `DrawExplanations` and `AnswerReload` need updating to describe the new behaviour.

The test for the reload path should make the fault long. Placing the world file in a directory with a 60-character name forces the path-prefixed message past the screen width. Breaking a vertex line gives a parse error. I'll check that the fault starts with the path, that wrapping it yields at least two rows, and that after many more frames than any notice lasts, the drawn rows still number at least rows × (`kTextCell` + 3). After the original file is written back and reloaded, the fault should be empty and nothing should be drawn once the success notice has run out.

A table-driven test for `WrapText` should cover the empty string, text that fits exactly, an ordinary break between words, and a path split across rows. For every case it should also assert that each row fits within the width.